The pacing and shape of a download are decided in two places: inside the download's own send code, and again in the command-line tool, which rebuilds the headers and the pause spacing for its preview and its time-left estimate. The two copies already have to agree on the external-fonts size limit, the split into parts, the headers, and when the two-second pauses fall. One edit to either copy can make the preview or the estimate lie. I want one description of what a download will do, readable before and after it runs, that both sides use and a test can check directly.

Right now the download decides its behaviour piece by piece as it goes. `turbo()` reads the Turbo box and treats only the value 1 as Turbo, so a greyed box counts as off. `pauseIfDue` works out its own spacing: every 65536 bytes with Turbo on the parallel link, every 4096 without, and on serial never with Turbo and every 4096 without. The tick interval is 2 ms with Turbo, otherwise 45 on parallel and 20 on serial for a timed load. For external fonts it is 2, 20 or 10. Chunks are 512 or 64 bytes, and an odd length gets a pad byte. The waits are literal numbers: 8 and 25 seconds around a timed load, 10 before each font part, 25 between parts, 1 before reopening LPT. Fonts check `kMaxExternalFonts`, split at `kFirstPartMax`, and write out the two parts and their ':' and ';' headers by hand.

The command-line side repeats much of this. `plannedHeaders` opens the file itself, checks the same limits, builds the same headers and works out the checksum. The time-left estimate has its own one-line copy of the pause rule. Nothing ties the copies together, which is the real problem.

I want a plan object built once per download, after the pass over the file, since the checksum comes from that pass. `planDownload(request, length, sum, parallel)` fills it. It holds the list of parts, each with its header, offset and length, plus the pad flag and whether the file is refused. It also answers `chunk`, `intervalMs` and `pauseEvery` for a given pacing. The interval depends on operation and link, so the plan has to know both. The fixed waits become named constants on it. The Turbo box becomes a `Pacing` value through `pacingOf`, and `DownloadInputs` passes that instead of an int. Pacing stays a per-tick query rather than a field frozen in the plan, because the box can change mid-transfer and the code already reads it at every tick. Turning the plan into a pure function of its inputs, rather than having the download log its own behaviour, is what lets the CLI build one from the request and the link through `planFile` without running anything.

With parts as a list, `sendExternalFonts` becomes a loop. It waits between parts, sends each header, sends the part with its offset as progress base, and closes the channel or port after each part. That last step is a small shift: today only the first part is followed by a close here, and after the loop the last part is closed too. I need to check that `sentAsAnnounced` and the end handling don't expect the port still open. A refused file now comes from the plan's stored failure instead of being built here. The timed header is the first part's header.

On the CLI side, `plannedHeaders` reduces to the plan's header texts, or nothing when the file is refused or unplannable. The estimate takes `pauseEvery` from the plan, or 0 when there is none. The header can expose `plan()` so callers can see what the last accepted download intended. The test fixtures must switch their turbo lambdas to return `Pacing`.

A data-driven test should pin the plan for each case. It should cover firmware with and without checksum, odd and even lengths (for the pad), RAM versus boot, and serial versus LPT. For each it should check headers, part offsets and lengths, chunk and interval for normal and Turbo, and pause spacing. External fonts need a row at exactly the first-part maximum, where there is one part, one just above it, where there are two, and one above the overall limit, which is refused. Time-left from a few points at a fixed rate would lock in that the CLI estimate agrees with the real pauses and waits.